The script list widget on the Script sheet does too much at once. Besides being a virtual list with a scroll bar, painting and mouse handling, it is also the object the script editor calls back into. It wires the clipboard, the find dialog, debugger keys, repaints, event pumping and the edited and button signals. That glue is hard to read, hard to test on its own, and hard to reuse. I want the editor's view of the window moved out into its own piece, with the widget's public behaviour and setters unchanged.

Today TScriptListBox privately inherits IScriptEditorHost and implements every callback itself. refreshDebuggerButtons emits debuggerButtonsNeeded, and repaintList updates the viewport. pageRows returns visibleRows, and processPendingMessages calls QCoreApplication::processEvents. clipboard returns the test override when one is set, otherwise it lazily creates and caches a system clipboard. askFindText uses the injected asker if there is one, else askFindTextDialog. The button callbacks emit editorButtonPressed and editorButtonReleased. debuggerKey calls the handler or returns true when none is set. editedStateChanged emits editedChanged. redrawRow is also an override of the host interface. setScript passes the list box itself to editor_.attach.

The trouble is that this state lives in the widget next to the scrolling and painting code. That state is the std::function handler, the find asker, the clipboard override and the owned system clipboard. The widget ends up including the find dialog, the clipboard factory and QCoreApplication only for this glue. None of it depends on how rows are drawn.

I'll pull it into a MemoEditorHost class that holds a reference to the list box and implements IScriptEditorHost. It owns the debugger key handler, the find asker, the clipboard override and the lazily made system clipboard. The setters on TScriptListBox keep their names and just forward to host_, so callers and tests that inject a clipboard or asker need no change. The handler types become aliases on the host. setScript attaches &host_ instead of this. The private inheritance goes away, so redrawRow stops being an override and stays a plain public member that the host can call. I could instead keep the inheritance and move only the state into a helper struct. That would still leave the widget implementing the interface, and it would still need the dialog and clipboard headers. A separate object is cleaner.

Member order matters. host_ must be declared before editor_, so it is built first and destroyed after the editor. The editor may still call into the host while it is torn down. The host is constructed with *this before the list box body has run, so its constructor must only store the reference and never touch the widget. The host emits the list box's signals and calls viewport(), visibleRows and redrawRow. Those need to be reachable from outside the class, and I still need to check visibleRows and the signal declarations.

Behaviour has to carry over exactly. debuggerKey still returns true with no handler set. The system clipboard is still created only on first use and only when no override is set. The find dialog is still the fallback, parented to the list box. The includes for the dialog, the clipboard factory and QCoreApplication move with the code into the host's source. The widget header drops functional and memory and includes the new host header. The build files probably need the new source added.

Tests should pin down a few things. An injected clipboard is the one the editor uses for copy and paste. An injected find asker receives the proposed text and its answer drives find. A debugger key handler returning false is honoured, and with no handler the editor sees true. Editing still emits editedChanged, and the debugger button signals still fire. Destroying a list box with a script attached must not crash.